Each controller keeps a control's state in separate parallel maps: current value, minimum, maximum, neutral, starting and seeker values, icon and slider. Code that reads them has to pick between `.at()`, which throws when a key is missing, `operator[]`, which quietly inserts a default, and small local lookup helpers. Setting up one control takes many scattered writes, and the maps can fall out of step. I want all of a control's state kept together in one place, with one clear way to read it and one to change it. The tests should exercise that same access path.

At present the combined controller tests reach into the parallel maps directly. They read the "Min HW" and "Max HW" snaps through `slider.at(Control::combinedBrightness)` and the upscaled ceiling of 1.6 through `maxValue.at(...)`. They also write into other controllers: the Apple panel's `value[Control::hardwareBrightness] = 0.9f` and the DDC monitor's `maxValue[Control::hardwareBrightness] = 0.8f`. Production code has the same problem elsewhere. `Color` keeps an `entry` helper just to turn a map lookup into an optional. `setUpControl` writes six maps one by one and sets `startingValue` only when it is present. `refresh` searches `slider` by hand before it touches the snaps.

The cause is that the state is split across several containers that share nothing but the key. I plan to gather it into one per-control record and add two accessors: a const one for reading and a mutable one for writing. The numeric fields become optionals, so "not set" is stated openly rather than read as a missing key. `differs` can then compare the seeker and neutral optionals directly, and `setUpControl` can fill the whole record in one assignment, passing `starting` through untouched. I considered keeping the maps behind thin wrappers, but the sprawl would stay and the maps could still drift apart.

In this file the tests need to move to the new accessors. Reads of maximum and neutral values become `.value()` on the optional. That is a good check: if the upscale refresh ever fails to set the maximum, the test fails loudly rather than returning a default. Slider reads go through the record's `slider` pointer. The out-of-band writes, meaning the Apple hardware value used to check that sync is suppressed while the combined value moves and the DDC hardware maximum of 0.8, go through the mutable accessor. The same pattern is needed in the Color, Apple, DDC action and observer tests, and in the night shift slider lookup.

The assertions themselves must not change. The split points stay as they are. The snaps stay at 0.2 and 1.0, and the maximum at 1.6 both with and without the hardware sub-controller. `splitValue(0.5f)` still lands near 0.8, and the combined value stays at 0.3 after `syncFromHardware`. If those expectations pass unchanged, the new storage behaves the same as the old one.